The small struct that tells a table index which fields it keys on is called a "spec", and so is its accessor and every local copy of it in the table and query code. The name says nothing about what the struct holds: two integer key field numbers and an optional range field number. Readers keep having to open the header to learn what a "spec" is, and the word is easily confused with other specifications around it. The type, its accessor and the variables built from it should have a name that says they are the index's key fields. Behaviour, the on-disk sidecar format and validation must stay exactly as they are.

At present `TableIndex` keeps a `TableIndexSpec m_spec` that holds three field numbers. `first` is an integer key field, `second` is an optional second key, and `range` is a float or date-time range field, with -1 meaning absent. `Attach` takes one by value and stores it. `KeyOf` uses it to pull the key values out of a record. `Load` compares it against the `first`, `second` and `range` values stored in the sidecar's `FileHeader`. `WriteWhole` writes it into that header, narrowed to `qint16`. `Reset` clears it, and `attached()` reports whether `first >= 0`. The whole concept is only "which fields form the key", but the name "spec" hides that. At call sites such as `m_index->spec().range < 0` the reader has to guess what is being checked.

I want the rename to be purely mechanical. The type becomes `TableIndexKeyFields`, the member becomes `m_keyFields`, the accessor becomes `keyFields()`, and the `Attach` parameter is renamed to match. I considered adding a descriptive comment and keeping the old name, or adding an alias. A comment doesn't help the call sites, and an alias would leave two names for one thing. The struct is used in only a few places: `TStoreTable::OpenMapped`, `AttachIndex`, `ScanKey`, `KeySpan`, and `TStoreQuery::Open`. A clean rename is cheap, and the compiler will catch every place I miss. The member fields `first`, `second` and `range` keep their names, because the sidecar header uses those same names and they already read well.

Nothing about behaviour should move. The defaulted `operator==` stays defaulted, so `TStoreQuery::Open` still re-attaches when the requested fields differ from the attached ones. `valid()` still means `first >= 0`. The `qint16` narrowing in `WriteWhole` and the field-by-field checks in `Load` stay as they are. Existing sidecar files therefore remain readable, because the on-disk layout does not mention the C++ type name at all. `Reset` still assigns a default-constructed value, which leaves all three fields at -1.

Beyond this file, the header declaration, the member, the accessor and `Attach`'s signature all need the new name. Every local variable called `spec` in the table and query code should become `keyFields`, so the old word doesn't linger next to the new type. I should also search the project for any remaining `TableIndexSpec` or `.spec()` uses, probably in tests or tools, that would otherwise fail to compile.

No new test is really needed, since this is a rename. The existing tests are the guard. Two things are worth confirming. First, a sidecar written before the rename still loads, with its `first`, `second` and `range` matching, instead of being rebuilt. Second, a query that asks for different key fields still triggers re-attachment through the equality check. If the index tests already build a table with a two-field key plus a range field and reopen it, that covers both.